When the window reads one drawing after another into the same model, every read starts from a freshly built drawing. All the arrays' memory is thrown away and requested again. Reading a large drawing again should reuse the memory the model already holds, and the result must stay exactly the same.

Today DxfDrawing::clear is inline and does *this = DxfDrawing{}. That move-assigns empty arrays over the old ones, so each RecordArray loses its capacity. The next read then has to grow every array from nothing and touch fresh pages again. I want clear to empty the arrays but keep their memory. I move it out of line and call ForEachRecordArray on the drawing with itself, clearing each array. ForEachRecordArray skips the layer and view arrays, so I clear LayerAry and ViewAry by hand and reset ExtMinPt and ExtMaxPt to a default TAcadPoint. The risk is a member that no clear reaches, which would leak old data into the next read. Probably RecordArray::clear also needs a look, to confirm it keeps capacity.

The tests should pin down that reading into a reused drawing gives exactly what a fresh reader gives. So the two-halves helper takes the target drawing as a parameter, and the corpus and reader tests pass one drawing across every case. The helper also compares ViewAry now. A benchmark argument measures a preview read into the model kept from the last run.